Across the project, reading a whole file into memory is done by hand in a different way in each place: ifstream with rdbuf, istreambuf_iterator, or fread loops. Each place notices read failures in its own way, or not at all. We want one shared way of reading a whole file, with consistent failure reporting, used everywhere.

In the editor, read_bytes opens an ifstream in binary mode, pipes rdbuf() into an ostringstream and returns the string. It never checks whether the open or the read succeeded, so an unreadable file silently becomes empty bytes. The same pattern, with small differences, appears in the composition loader, the score loader, the timeline reader, the roll panel, the fuzz replayer and the FILE*-based readers. I plan to route all of them through files::read_whole, which comes in a path overload and a FILE* overload. It fills a string and returns whether the read worked. This also lets each path-based caller drop its fstream include.

For read_bytes, I deliberately ignore the result. The bytes are only compared against a document, and an unreadable file should just differ from any document. I'll say so in a comment so it doesn't look like a missed check. A test should pin read_whole's behaviour on a missing file (it returns false) and on binary content with embedded NULs (the bytes come back intact).